The ADIF reader has two ways to read a log, and they stop at different points. The older one hands back a call for every line, even when nothing happened that the caller needs to act on. Callers and tests therefore loop through empty calls, and the two sets of rules are easy to confuse.

What is wanted is a single reader that returns only in these cases:
- at a header or record end,
- at a line end that carries a problem text,
- when the record grows too large,
- at the end of input.

The line reader it depends on should also live with the ADIF code.

There are two parse_ADIF overloads today. The one without a pool copies lines into the record and returns after every stretch, so a value that continues over a line end, or a header line with nothing in it, costs extra calls. The pool overload already reads on past lines that leave the caller nothing to act on, and it keeps lines in the reader's memory. Both share one long comment, which describes the exceptions and then the common stretch rule. I want the pool overload to be the only one. Its comment should list exactly when a call returns:
- just after "<EOH>" or "<EOR>", with the next call going on in the same line;
- at the end of a line that produced a message, returning the last of that line's messages, where a line longer than one read is still treated as one line;
- where the record becomes too_large();
- at the end of input.

I could keep the copying overload as a thin wrapper around the pool one. But the program has no use for it, and only tests need records that outlive the reader. So the test utilities get their own wrapper: it makes a RecordPool, calls the real reader, and, if the record borrows the reader's lines, calls compact() and input.release(). Because RecordPool is now always required, the header includes record_pool.h in place of the forward declaration, and the .cpp can drop its own include. Helpers that probably served only the old path, such as read_length and is_plain_field, need a check for remaining callers before they go.

The line reader header moves under adif/, so every includer has to be updated. The tests should pin down the new call sequences: the status entries for calls that returned with nothing to act on go away. For example, a continued value gives {2, 3}, a header over several lines gives {1, 3}, and a record left open gives {3}. The field contents stay as they are.